A data window or control palette opened after a language switch still shows its design-time texts. The user has to apply the language again before it shows the chosen language. Any window made after a switch should open already showing the texts of the language in force.

The test NewWindowTakesTheTextsOfAFullSwitch currently records the DataWindow texts after LanguageEnglish(), deletes the window and makes a fresh one. It then asserts that at least one of the fresh window's texts differs from those recorded, which means a new window starts with its design texts. Only after the test calls ApplyToWindow(fresh) by hand do they match. So the language switch touches only existing windows, and nothing reapplies it when a window is created later. I want the window to do this itself on opening. DataWindow::Event_Open will call LanguageModule::ApplyToWindow(this) before positioning and picking the display mode. ControlWindow::Open will do the same before Event_Open and show(), with the include added.

Hooking the open path covers every way a window can be created, except the DataWindow path that launches the overlay. Relying on callers would miss some. In DataWindow the call comes after the early return that launches the overlay, so that path skips it. That is probably fine because the window does not carry on opening there, but it needs a look. The test should drop the "differs" check and the manual ApplyToWindow call. It should assert that DataWindow::Instance() alone yields the texts recorded after the switch. A matching check for the control palette is worth adding.